The sources do not follow one consistent layout. Some function bodies sit on a single line after the signature, and some lines run past the width used elsewhere. Every file, including this module's entry and instance helpers, should be brought to the project's standard formatting without changing behaviour, so that later reviews show only real edits.

In this file, thisModule, the constructor-attributed processAttach, the destructor-attributed processDetach and moduleInstance each put their whole body on the signature line. Other files do the same with the dialog constructors that reset DocVars.docData().m_accepted. Elsewhere, initializer lists, calls and comments run past the column limit, and the trailing comments after kDegree and kPerRadian are padded with five spaces each instead of two. The cause is probably that no formatter has been run over the tree, or that it was run with settings that allow short functions on one line. I will run the formatter over the whole tree at once rather than tidy files by hand, so the result is uniform and can be reproduced.

This is layout only. Tokens, attributes and the DllMain calls must stay identical. A test would rebuild and check that loading and unloading still call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, and that running the formatter again leaves nothing to change.